When a file name is typed at the file-name question after many leading blanks, or on a line longer than what the reader keeps of a line, the name gets cut. A cut name could open a different file. Leading blanks should not count against the limit. A name that runs past the kept part should be refused with a message, and the question asked again.

In choose_file the answer line is read with console::read_line(kKeyboard, line, console::free_line_chars), and leading blanks count against the kept characters. So a name typed after a long run of blanks is lost or truncated. Also, when a line is longer than the limit, the kept prefix is taken as the path. That may name a real file other than the one intended, and that is worse than failing. I'll pass LeadingBlanks::passed_over so blanks before the name are skipped without counting. After the read, if console::line_was_cut(kKeyboard) reports a cut, I'll say "Cannot open a file whose name is longer than" plus the limit plus "characters" and return false so the caller retries.

I'll keep the cut check after g_failed_reads is reset, because a cut line is still a read that succeeded. The test sends three answers. The first is the name followed by free_line_chars blanks and an x, which must be refused. The second is an empty line. It probably does not count as a second retry, since it falls back to the offered name. The third is the name after 70000 blanks, which must open cat.ndk. The test should pin exactly one " ===> RETRYING", the "longer than 65536" message, and that the unit is open with infnam equal to cat.ndk.